The CLI session (Sitzung) still asks the hardware for a generic programmer and includes the hardware header from its old location. The bit-level walk belongs to the parallel-port adapter alone. The session should attach its error flags to that walk only when a parallel port is present, and otherwise attach nothing.

Sitzung::auf_port builds the hardware from an open port, then attaches ErrorFlags to hw->programmer(). That accessor is going away. The hardware now exposes parallel_port(), which returns null for adapters without the bit-level walk. The programmer and the port state (Port_Daten_Start, Daten_Port and similar) live behind it. The window code already reaches the parallel port the same way, in walk_programmer and in the Laden/closeEvent calls. So the session should follow that pattern rather than keep an accessor on Hardware. The include of the hardware header moves from operations/ to adapters/.

I'll add a small walk() helper that returns &hw->parallel_port()->programmer() or nullptr, and feed that to fehler.attach. Other session code can then reuse it. On a non-parallel adapter, attach gets nullptr. Before, hw->programmer() was probably also null there, but I should check that attach still copes with null. A test should open the session on a parallel port and confirm the error flags see the walk. It should also confirm that a non-parallel adapter yields a null walk.